Numbers the screenshot and documentation code types into line edits are written with a plain locale format. That format may not match how the rest of the application formats and reads numbers typed by the user. The values filled in, such as the 0-to-100 line edit samples, should appear exactly as a user would type them in their own number format.

Right now `lineEditShots` fills each `ValidatingLineEdit` with `QLocale().toString(values[i])`. That is the default locale's formatting, which may differ from the formatting the project uses when it reads user input, for example in precision or grouping. The rich text widget's size box now reads and shows sizes with `readUserNumber` and `formatUserNumber`. The database editor shots are switching to `formatUserNumber` as well. So this file should use the same helper, and every screenshot will show text the widgets would accept as typed input.

I'm replacing the call with `QtExt::formatUserNumber`. I'm including `QtExt_UserNumber.h` and dropping `QLocale`, which is probably unused here now, though I should check for other uses. The read-only third edit and the validator range are unchanged. No new test is needed for this file beyond the screenshots still being produced. The size box test covers the reading side under English and German.